When the list of copies in the web folder is lost or damaged, every reduced copy Kamerio made earlier looks like a file the user put there. From then on those photos are reported as having "a different file with the same name" and get no fresh copy, and nothing can be done about it. The user is also never told that the list was unreadable.

What is wanted:
- Tell the user when the list was garbled or too large.
- Point them to a settings action that remakes the copies.
- Let that action replace exactly the files that were found, and never a file that has changed since it was offered.

Today `update` builds the deduplicated photo list and calls `prepareFolder`. It then removes leftovers, opens the `Ledger` and runs `copyOne` for each photo. `lookUp` stats the target in web. A regular file whose stamp the ledger knows is `Ours` or `Current`. Anything else is `Foreign`, and a `Foreign` target makes the whole photo `Outcome::Foreign`. That rule is right for the user's own files. But if the ledger is gone or unreadable, every copy we made ourselves falls into the same bucket. The `report` text lists those photos and stops there, and `Result` carries nothing about the ledger's state. So the user sees failures without a cause and has no way out.

My plan has two parts. First, surface the ledger's health: `Result` gets a `ledger` field set from `ledger.health()` when the run opens it. `report` prepends a `ledgerNote` when that health is not `Fine`. Whenever any photo came out `Foreign`, `report` appends a hint pointing to the settings action. The hint's wording lives in the header as `remakeHint` so the settings side can reuse it.

Second, add a remake path that is explicit and narrow. `disowned` walks the photos and keeps those where two things hold. The original exists as a regular file under a bare name. The web entry is a regular file the ledger does not know. For each one it records the name and its stamp as found. `remake` later feeds those stamps to the copier as a reclaim table, which `Run` holds. `lookUp` treats an unknown regular file as `Ours` only if the reclaim table has its name and the stamp still matches exactly. A file the user touched in between therefore stays `Foreign` and is left alone.

I prefer this to simply trusting all unknown files once the ledger reports damage. Health alone cannot tell our lost copies from the user's own JPEGs. Asking first and pinning the stamp keeps the rule "never replace a file Kamerio did not make, unless the user said so about that very file."

To share the body, `update` becomes a thin wrapper over a private `copyAll` that takes the plan and the reclaim table. Both public overloads pass an empty table, so the plain path behaves as before. `copiesOf(edge)` wraps the default one-picture plan so `remake` builds the same copies `update` would. The photo deduplication moves into `each`.

A few pieces also have to be reachable from elsewhere:
- `prepareFolder` now lives in the ledger file, so code outside the copier can use the same folder logic.
- `unmade` builds the all-`NoFolder` result, so a caller that fails before copying can report consistently.
- `folderReason` is split out of `reason` so the ENOTDIR wording can be used on its own.
- The header now says the caller holds the folder's `RunLock` for both `update` and `remake`. The album generator has to take that lock itself. The settings action still needs a look to make sure it does too.

Edge cases:
- `disowned` skips names that are not bare, originals that are missing or not regular, and web entries that are symlinks or folders, since `lstat` is used there.
- `remake` ignores `workers` and passes 0.
- An empty file list returns an empty result before the folder is even made.

Tests should pin down these cases:
- A reclaimed file with a matching stamp is replaced.
- A reclaimed file modified afterwards stays `Foreign`.
- A plain `update` never reclaims.
- `disowned` skips ledger-known and non-regular entries.
- `report` emits the ledger note alone when nothing failed, and adds the hint exactly when something was `Foreign`.